Every scheduler event ends the core's run, and control goes back to the chip's run loop before the next batch. Most such events change nothing the core looks at, such as a timer triggering a conversion. The core should carry on through these without leaving its run. Behaviour must stay the same, but simulation should get faster.

Today CortexM0::run returns Stop::Limit as soon as now_ reaches limit_. ChipCpu::run_until then clears the quiet-output grant, syncs time, checks done, halt, pause and until, and calls run again up to the next event. That return and re-entry costs time at every event. I want the Bus to get a hook that run calls when a batch that actually ran has reached its limit. The hook returns the next limit, or 0 to end the run. By default it returns 0, so any other Bus behaves as before. The core should not ask while debugging, tracing, locked up or sleeping. It also should not ask before any batch has run. In those cases the caller still has to see the stop.

ChipCpu's side does what run_until does between batches: it clears quiet outputs, syncs time and checks the same conditions. It returns 0 if a flash stall is pending. To do this, until_ has to be stored, and the limit calculation becomes a shared helper. The grant is cleared in the hook, but the core needs it back for the next batch. The register addresses should therefore be given to the core once, at reset, and a re-grant should only swap the latch pointers. That is why the core gets a latch-only setter. A test should check that the Bus is asked at each limit, that the run ends on 0 or on a time not after now, and that a breakpoint stop never asks.